When more than one bridge is plugged in, the panel program has no way to say which one it should talk to. It simply uses whatever bridge it finds. Users want to name a bridge by its serial number on the command line, so that only that bridge is opened. The option also needs to be listed in --help. This matters for benches that have several boards on one host.

Today Program::start parses --help, --version, --monitor and --log into an Options struct. Program then builds TForm1 over the host, or over the recorded host when logging is on. Nothing restricts which bridge the form connects to. TForm1 can probably already take an Environment that carries a serial. So I plan to add a serial option that takes the value S, store it in Options::serial, and always pass an Environment into TForm1, setting its serial only when the serial is non-empty. An empty serial means any bridge, as before. Environment.serial appears to be a UTF-16 string, so the value needs converting. Reusing that existing hook seems better than filtering hosts inside Program. The header comment and the help text should mention the new option too.

For tests, the help check should expect "--serial <S>" in the output. A new test should start the panel with a serial that does not match the fake board's bridge, EVB-0001. The program should still start, but the link should not be connected. With EVB-0001 it should connect. The program should still run on a mismatch rather than exit, which keeps it consistent with the panel running without hardware.